Running the project's clang-format style over the sources still produces changes in several files, including the start screen view controller. Some code uses hand-picked layouts that the formatter rewrites: one-line `case` labels, `if`/`else` pairs packed onto single lines, and calls wrapped at arbitrary columns. This means formatting noise gets mixed into unrelated changes and reviewers see churn. The wanted result is that every affected file, headers and tests included, already matches the formatter's output. Behaviour should not change at all.

The start view controller builds and behaves correctly, but its layout does not match what the formatter produces. `pageTitleKey` and `sortButton` put each `case` label and its `return` on one line. `updateSortViewPosition` and `updatePlaylistViewPosition` put each branch of an `if`/`else if` on the same line as its condition. Several long calls are wrapped by hand at places the formatter would not choose: the `setBackgroundImage_forBarMetrics` call in `viewDidLoad` and the `animateWithDuration_animations` call. The constructor's initializer list puts `playlist_` on its own line, while the formatter probably wants it packed after the base initializer.

The cause is that this code was laid out by hand instead of by the configured style. The same thing shows up elsewhere. Short function bodies in one file are expanded and in another collapsed. Aggregate initializers and continuation lines in tests are aligned differently. A header declaration, `makeBarButton`, runs past the column limit. As long as these remain, any run of the formatter on a touched file drags unrelated lines into the change.

I could loosen the formatter configuration to accept the existing layouts. But the files disagree with each other: some collapse short bodies and some expand them. No single setting would accept all of them, and the point is one consistent style. So I will apply the formatter's own output to every affected file and leave the configuration alone. I will make no hand edits beyond what it emits, so the result stays reproducible.

Each edit has to be purely whitespace and line breaks. The risky spots are the brace-less `if`/`else if` chains. Splitting them across lines keeps the same pairing, because each `else` still binds to the nearest `if` and there are no nested unbraced `if`s inside them. The switch statements keep every label and return value, and the `default` cases keep returning `""` and `nullptr`. The lambda in the constructor initializer still captures `this` and still sets `curPlaylistIndex_` before calling `startPlayMedia`. Only its indentation relative to the packed initializer changes. The comparisons in the panel code remain exactly the same: `x < 0` and `x > -1` for the sort panel, and `x >= W` and `x < W` for the playlist panel. They still shift `x` by `kPanelShift`. The animation closures capture the same `panel`, `f` and `x`.

Beyond this file, the same pass has to cover the other files that drift. These include the UPnP controller's `viewDidLoad`, the AV player view, the `ViewController` root helpers, the local HTTP server test support, the view geometry and settings page tests, and the header that declares `makeBarButton`. Otherwise the tree still produces formatter changes.

No new behavioural test is needed, since nothing observable should change. What I need to confirm is that the project still compiles and the existing tests still pass unchanged, in particular the settings page and view geometry tests whose bodies are only re-wrapped. I also need to confirm that a second formatter run over the whole tree makes no further edits. That final check is what actually establishes that the sources now match the style.